Several test files each keep their own small copies of the same host actions on the loaded item. One sends the refresh-cache query with the item's record. One invalidates the window and paints it straight away. One queries and reads back the height the item wants. The copies differ only in their names: RefreshQuery and PaintNow here, Query and Repaint in a fixture, NeededHeight elsewhere. The suite should state these host steps once, on the loaded item itself, and every test should use that single form. The aim is that the tests read alike and a change to the protocol touches one place.

In this file, an anonymous namespace holds two helpers. RefreshQuery sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the address of loaded.record as the WPARAM and casts the result to int. PaintNow calls InvalidateRect on loaded.item with no rectangle and then UpdateWindow. The navigation fixture, the launch fixture and the Item struct in another test file each repeat the same two steps under their own names. The launch fixture also has NeededHeight, which queries and then returns record.cyp. So the same host behaviour lives in at least four places.

The problem is not a bug but drift. If the query's argument or the paint sequence ever changes, every copy has to be found and edited, and the names differ enough that a reader can't tell they mean the same thing. The natural home is LoadedItem, the type every test already holds. It owns record, item, Send and Resize, so a Query and a Repaint member there fit alongside Resize. A Height member can stand in for NeededHeight. I could instead move the free functions into a shared support header. But the fixtures already call loaded.Send and loaded.Resize, so members read more naturally and need no extra include. Because the Item struct derives from LoadedItem, its own Query and its paint sequence can go, and its Refresh can call the inherited ones.

The return type needs care. The local RefreshQuery returned int, and the fixture versions returned LRESULT. The comparisons are against 0 and 1, so either type works for EXPECT_EQ. I'll probably keep int, as the Item struct did, so the comparisons stay simple. I'll check that in the header rather than assume it. Query must still pass the record's address and not 0. One test here deliberately sends the query with a 0 WPARAM to check the "no record" answer, and that call stays a raw Send. Repaint has to keep the exact order of an invalidate followed by a synchronous UpdateWindow. The tests rely on WM_PAINT running before the next query, so the dirty flag reads 0 afterwards.

Other tests in this file touch the same state and must not change behaviour. The shell-readiness test resets loaded.ready, and the query still has to answer 0 and leave cyp at 0 until ready is set again. The height test sets cyp to 33 and expects the query to report 1 and rewrite it to 20. Those expectations stay as they are; only the call spelling changes.

Elsewhere, the navigation fixture's Show and several tests switch to loaded.Repaint and loaded.Query. The launch tests use loaded.Height where they used NeededHeight. The Item struct's Refresh now calls Query first, then resizes to cyp and repaints. It also drops DrawsNoticeLines, so I need to check whether any test still calls it or relies on its kLine constant. The launch and host files also swap their UnresponsiveWindow include for ThreadedMainApplication, which I should confirm still supplies what those tests use.

No new test is needed, because the existing expectations already cover the behaviour. The paint test expects the query to read 0 right after construction, 1 after a cache clear, and 0 after WM_PAINT. The refresh test checks that repeated queries stay 1 until a paint. Selection gained marks the item dirty, and selection lost does not. Any slip in the shared members, such as a missing UpdateWindow or the wrong argument, would break those at once.